When the program runs under a sanitizer from an installed location, it fails to load its verbs module. The run path is ignored, and the fallback only searches beside the executable. The installed library folder must also be found so sanitized installed builds work.

Right now RunInModule tries dlopen on the bare module name first, and a sanitizer runtime wraps dlopen, which makes the program's run path go unread. So the code falls back to reading /proc/self/exe, cuts it back to the folder, and tries the module there. After that it tries the bare name once more. Beside the program is right for the build tree. An installed program keeps its libraries in a separate folder that the run path points at, though, so under a sanitizer the module is never found.

I want to keep the existing order and add one more candidate, the program's folder joined with the relative path to the library folder. I'll probably rely on a compile-time string KYT_PROGRAM_TO_LIBRARIES, which must be defined by the build, most likely from the same value that sets the run path. That way the two can't drift apart. I loop over both candidates and stop at the first success. A test should run an installed, sanitized build and check that the module loads.